The catalog operator's commit treats any conflict on a retry as success. So a different document stored under the same set uuid is silently taken as recorded. It should succeed only when the daemon holds this very document, and fail and log otherwise. Also, the HTTP client now caps reply bodies at 8 MiB, so restore-chain view replies of several sets would start failing.

Today `commit` is documented to count a conflict answered to a retry as success, on the reasoning that the lost reply's attempt was recorded. That assumes any 409 after a retry is our own earlier write. It cannot tell that apart from another document already holding the set uuid, and in that case the caller believes a backup set is catalogued when it is not. The daemon's `Backupd_DB` now reports REPEATED when the very same document is committed again and DUPLICATE when another document holds the uuid. The server probably maps the first to a success reply. I also need to check whether it keeps 409 only for the second. The operator can then stop guessing: any 409 becomes a logged failure, and a successful reply covers both a fresh and a repeated commit. Retries stay as for any daemon call, while no reply arrives or the daemon answers 5xx. I'm rewriting the comment on `commit` to state exactly this. `wait` remains accepted and meaningless.

Separately, `JSON_RESTful_Client` now keeps at most `DEFAULT_MAX_REPLY_BYTES` (8 MiB) of a reply. A restore view returns a chain of several sets, each up to 4 MiB in backupd. That can exceed the default, so `get_view` needs a larger cap set through `set_max_reply_bytes`. I'm using 64 MiB, declared in the header with `<cstddef>` for `std::size_t`. Tests should pin down several things. A retried commit of the same document returns true. A 409 for a different document returns false and logs. A view reply just over 8 MiB but under 64 MiB still parses. A reply past 64 MiB fails.